When an external console tool such as the shader compiler fails, all we have is its exit code. Whatever it printed to standard output or error is thrown away on both Windows and Linux, so users and maintainers cannot see why it failed. The caller should be able to ask for that text and get it back, capped at a sensible size. It must not hang when a tool prints a lot or when several tools run at once. The app also needs a way to open a file, such as the log, in the desktop's default viewer.

On Windows, RunProcessAndWait quotes the program and its arguments into one command line. It then calls CreateProcessW with a default STARTUPINFOW, handle inheritance off, and CREATE_NO_WINDOW, waits on the process handle, and returns the exit code. Since no standard handles are set, a console tool's output goes nowhere we can read. The only failure signal is the exit code, plus the log line "Failed to create shader compiler process" when creation itself fails. I want an optional std::string* output parameter, defaulting to nullptr, so existing callers stay as they are. When the caller passes it, the tool's standard output and error should come back, capped at 64 KiB as the header promises.

The usual way to do this on Windows is an anonymous pipe made inheritable through SECURITY_ATTRIBUTES with bInheritHandle TRUE. The read end gets inheritance switched off with SetHandleInformation. STARTF_USESTDHANDLES points stdout and stderr at the write end. Standard input goes to NUL, also inheritable, so the tool never blocks on or inherits our console input. After CreateProcessW, the parent must close its copy of the write end straight away. Otherwise ReadFile never sees end-of-file and we hang. If creation fails, I close the read end too and report failure as before.

The awkward part is that bInheritHandles TRUE passes every inheritable handle in the process to the child, not only the ones in STARTUPINFO. If two threads start tools at the same moment, the second child could inherit the first one's write end and keep that pipe open long after the first tool exits. I avoid PROC_THREAD_ATTRIBUTE_HANDLE_LIST because it needs more setup than this warrants. Instead I serialise the short window from pipe creation to closing the write end behind one process-wide mutex. LaunchProgram also calls CreateProcessW with inheritance on, so it has to take the same lock, or a launched game could hold a tool's pipe open. The Linux side solves the same problem with pipe2 and O_CLOEXEC.

Reading must happen before WaitForSingleObject. If we wait first, a tool that fills the pipe buffer blocks on write forever. So I read in 4096-byte chunks until ReadFile fails or returns zero, which happens once the child's write end closes. I keep only up to the limit and discard the rest, so the child always drains, matching the documented ReadUntilEnd behaviour on Linux. The room calculation clamps kept.size() to the limit before subtracting, so there is no unsigned underflow. When output is null, the old path runs unchanged, with no inheritance and discarded streams.

ProgramStartProblem has a Linux meaning, a missing wine, and nothing stands in the way on Windows, so it returns an empty string there. OpenFileInShell is a thin ShellExecuteW "open" wrapped in the existing ComScope. It treats a return value above 32 as success, following that API's convention. The header comment for RunProcessAndWait needs updating to describe the capture and the cap.

Tests should check several things. A tool writing to both streams should have both in output, along with the correct exit code. Output above 64 KiB should be cut to exactly that size without deadlocking. The default call should still behave as before, with output untouched. A failed start should return -1 and leave no handle leaked. Two concurrent captured runs, one long-lived, should each return when their own tool exits.